When a fuzzy or semantic lookup answers from the cache, the hit bookkeeping ("last_used_at" and the hit count) can be lost or can write stale data back if the entry changes between the search and the write. Hits should be counted correctly under concurrency, without adding a read to the common path.

Today the header only describes the exact-hit path: with ChunkIdAccess, an exact hit is one read and one write of the two bookkeeping fields. For fuzzy and semantic hits, update_cache_metadata receives the chunk as the search returned it. It probably writes the bookkeeping back from that snapshot. If another hit counts, or the entry is overwritten, between the search and the write, that write either loses the other hit or puts back the old value. Always locking the entry and reading it again would fix this, but it costs a read on every hit. So I make the write conditional: it goes through only if the entry is still as the search read it. If not, I take the entry's lock, read the entry fresh and count the hit on that.

I need to check how the lock is held elsewhere, how the compare is expressed in the fulltext and vector capabilities, and what happens when the entry is deleted between the search and the write. Then I document the behaviour at the top of the header and on update_cache_metadata. Tests should pin down two things. Two concurrent fuzzy hits on one entry must count twice. An overwrite landing between the search and the hit must not be reverted.